Setting a checkbox's numeric property from Lua, such as checkbox.value, runs the raw Lua value through a plain integer conversion. Non-numeric, fractional or out-of-range values are not handled the way the other UI widgets now handle them. The checkbox should read numbers and number-as-text arguments with the same checked, consistent rules as the editbox, listbox, slider and button widgets.

Today UICompCheckbox::SetOwnProperty takes the text of argument 2 only when it is a string or number, through lua_tostring, and passes it to SetLabelProperty and the bitmap setters. For checkbox.value it accepts a boolean, and otherwise calls LuaToInt on the raw stack value. The editbox, listbox, slider and button widgets are moving to shared helpers from ui-property-numbers.h: ArgumentText, which writes a number's text into a caller buffer, and UIPropertyInt/UIPropertyFloat, which take the component and the property name. The checkbox should not be the one widget left on the old path.

I keep the boolean branch as it is and send every other value through UIPropertyInt(this, L, 2, prop). I give ArgumentText a 32-byte stack buffer, which also covers the label and bitmap names. Calling lua_tostring on a number converts the stack slot in place, and I would rather avoid that side effect. A test should check that checkbox.value takes true/false, plain integers, and bad or oversized numbers the same way the other widgets treat them. It should also check that number-as-text label values still come through.